When an event is resumed, the per-match callback also fires for matches taken from the recording and for byes, so callers save or report progress for matches that were never fought. It should fire only for fought matches, while each snapshot still includes the recorded matches and byes.

In playEvent, the finish lambda appends each match to finished under the mutex and, if done is set, builds sofar from event plus finished and hands it to done. The setup loop calls finish for every match that is not queued in toFight, which covers recorded matches and byes. The worker threads call it for fought ones. So the callback fires once per match of any kind. Resuming therefore reports every recorded match again, along with byes. I add a flag to finish that says whether the match was fought. Every match still goes into finished, so nothing is lost from the snapshot, but done is called only when the flag is true. Recorded matches and byes then show up inside the sofar of the next fought match. This is simpler than filtering them out on the caller's side.

Edge case: a round with no fought matches fires no callback for that round. Its recorded matches and byes probably appear in a later snapshot once the round is folded into event, but if that happens in the last round, nothing may report them. I need to check that callers do not rely on that. The MatchDone comment in the header has to say "every match fought" and mention byes in the snapshot. The resume test can no longer expect one save per match. It should assert that something was saved, and still check that resuming from any saved snapshot ends the same.